The motion switch in the sidebar only reflects what the panel last sent. It never reflects what the motor itself reports. If the motor drops out of run mode, ignores a command, or never answers, the switch still shows "on". That misleads the operator about whether the motor is actually moving. The switch should follow the motor's feedback. When the motor's reported state and the panel's last command disagree, or the motor doesn't answer in time, the panel should say so above the controls.

Right now the sidebar drives the switch, mode list and pages from the record's "_mode" node and its own click handling. Nothing ties them to the feedback frames the worker already decodes. With LiveValues now collecting each motor's last report (mode state, freshness, a clock and a report counter), the sidebar can connect to its refreshed signal and redraw from one place. That place is showMotion(), which derives the switch, mode list, pages and a note from "_mode" plus the motor's report. showLive() and a liveValues() accessor round this out. showMotion() also has to rerun on connection changes and when enable_multiple_devices flips.

The hard part is ordering. A report can be in flight before the motor sees a new command, for example the answer to an earlier set-point. If I simply trusted the latest report, the switch would flicker back right after a click. So commandSent() records the CAN id, the time on the live values' clock and the report serial at the command. Reports older than that serial are ignored, and for a short grace period after the command a disagreeing report doesn't count. A single-shot m_confirm timer fires at the end of the grace and again once the answer is overdue, so the note appears without waiting for another frame. A jog write gets no answer of its own, so askState() requests the mode state explicitly. m_shownOn keeps the displayed state stable between reports. Tests should pin down the grace window, the overdue note, ignoring stale serials, and switching the CAN id mid-wait.